When a caller builds its own block and runs it on a stream that has also had asynchronous runs, the stream's output thread can free the caller's block once its output arrives. The caller then holds a firmware address that no longer maps to its card and cannot run it synchronously or free it itself. Only blocks the runtime built for asynchronous runs should be given back by the output thread; a caller's block must stay the caller's until the caller frees it. Mixing both kinds of run on one stream must work without leaking either kind.

Today an asynchronous run marks its stream through `stream_vdsp`: under the stream list mutex it finds the stream, stores 1 into `free_desc`, and picks the VDSP core. The flag belongs to the stream, not to a run. Once any asynchronous run has set it, the output thread probably treats every finished descriptor on that stream as one to free. That includes a block the caller built and handed over through `zvccrt_run_stream` with its own firmware address in `word[4]`. One flag per stream cannot tell the two kinds of block apart.

I will record exactly which blocks the runtime built. `stream_info` gets a `built` hashmap of firmware addresses, guarded by the stream's own `mutex`, and the output thread frees only addresses it finds there. A per-run marker in the record looks tempting, but the output only reports a descriptor address, so the lookup has to go through the address anyway. The find-under-list-mutex pattern is now needed twice, so I will factor it into a small `with_stream` template that runs a callback on the found stream. `stream_vdsp` becomes a call to it, and a new `mark_built` inserts or removes an address.

In `zvccrt_async_run_stream` the block is listed after `build` succeeds and before `start_run`. Doing it afterwards would race the output thread, which could see the output before the address is listed and then leave the block alive. If listing fails, the call returns through `fail(fn, dev_id, rc)`. That gives 500085 when the stream has gone and 500000 when the hashmap reports out of memory after the insert. Because `keep` is not set, `CardBlock` probably hands the block back as it does on other early returns. If `start_run` fails, I remove the address again so a later block placed at the same firmware address is not mistaken for one of ours.

Other code has to change too. The stream must create `built` when it is made and free it in `destroy`. The output thread must look up the address and remove it under `s->mutex` before freeing. The lock order is list mutex first, then stream mutex, so any path that takes both needs a look to make sure it never takes them the other way round. `hashmap.h` must be included where `stream_info` is declared.

The test should run an asynchronous run, then a caller-built block, then another asynchronous run, all on stream 6. It then waits until only one stream block is still in use. That block must be the caller's card, still found by the allocator, with its contents and its synchronous result of 31 unchanged. After `zvccrt_free_stream`, no blocks should remain in use.